The registry sandbox used by the tests has three setters, one each for strings, DWORDs and raw bytes. Each caller has to pick the right one and turn its data into the shape that setter wants. The byte setter needs a vector, so tests that write DWORD bytes under a chosen type cast pointers inline. I want a single way to write a value of any type from plain bytes, so tests read evenly. I also want the yes/no word rows in the registry-path test cut down to the cases that each show something different.</reasoning_effort>

Right now `RegistrySandbox` offers `SetString`, `SetDword` and `SetBinary`. `SetString` copies the text into a byte vector, appends a zero and forwards to `SetBinary` with the given type. `SetDword` reinterprets the DWORD as four bytes and forwards with `REG_DWORD`. `SetBinary` remembers the old value, opens the key, calls `RegSetValueExA` and reports a failure at the call site. The real work is one function. The other two exist only to build a `std::vector<BYTE>`, and that vector type pushes awkwardness into the tests. The news test, for example, builds `{bytes, bytes + 4}` from a cast DWORD so it can store it under a row-chosen type.

I'll collapse the three into one `Set` that takes the data as a `std::string` plus a type defaulting to `REG_SZ`. A string can hold any bytes, embedded zeros included, and a literal converts to it directly. Most calls just become `reg.Set(...)`. For the terminator I keep one rule inside the function. When the type is `REG_SZ` or `REG_EXPAND_SZ`, I pass `c_str()` with one extra byte so the stored value includes its zero, as `SetString` did. For any other type the byte count is exactly `data.size()`, as `SetBinary` did. Keeping a separate DWORD setter would keep the split I'm trying to remove. Instead a small free function `DwordData` returns the four bytes of a DWORD. That covers the one place that really wrote a DWORD.

There are some edge cases. The `zeroInside` value must be built as `std::string("ab\0cd", 5)`, because a plain literal would stop at the zero and lose the last two bytes. The 1024- and 1025-byte binaries become `std::string(n, 'b')` with `REG_BINARY`, so no terminator is added and the lengths stay exact. In the news test the check number is written under `row.checkType`. Any row whose check type is a string type will now get a trailing zero, which `SetBinary` never added. I need to look at those rows and confirm they still exercise what their names say. Only `REG_SZ` and `REG_EXPAND_SZ` count as text here, so any other string-like type would be written without a terminator. Callers have to know that.

Every other caller of the old setters has to move over. That means the news retrieval test, its date-override loop and the shell-folders `AppData` expand string, plus any other test file using the sandbox. It is worth searching for all uses. Since these are test helpers, no production code depends on them.

In the path-value test, the word rows are redundant. `JA` alone shows a yes word matching in any case, and `falsch` shows a no word. The other cases that matter stay: a leading blank is not trimmed, a longer word is left alone, and a default is not normalised. I'll trim the loop to those four words and give the two kept rows names that say what they prove. The table should still pin down the root handling, the default value and empty data, the binary length limit at 1024 versus 1025 bytes, and the embedded zero.